When a bank statement is imported, a line from a known client that the automatic matching did not tie to an invoice or act is stored with no document, and the only fix is to edit it later. In the statement dialog, the user should be able to pick one of that client's unpaid documents for such a line, with the amount still owed shown. That choice should also survive when new payers are added before storing.

Today the controller's planStatement reads and ties the statement. The form shows it read-only. storeStatement stores the plan as planned. When addPayers is on and AddUnknownPayers adds anyone, the code calls planStatement again and stores that fresh plan, so anything decided on the old plan is thrown away. I will give the controller an openDocuments method. For each distinct clientId of a line that is not stored, belongs to a known payer and is not matched, it asks UnpaidDocuments from the book. On DbError it shows the message and returns an empty map, so the form simply offers no choices.

The store path then takes the form's chosen plan. In the addPayers branch I cannot pass the choices through the re-plan directly. Instead KeepChosenDocuments copies them onto the new plan line by line. It matches on the line key, applies only to lines left unmatched, and only when the clientId is unchanged, so a choice cannot move to another payer. Tests should cover the order and rest of unpaid documents, and a choice being kept only for the same key and same client.